Progressive JPEG decoding stores each block's coefficients in zigzag order. The AVX2 inverse DCT that works on pairs of blocks only takes natural-order coefficients, so progressive files probably do not get the same fast path that sequential files get. I want the progressive path to use the AVX2 pair transform directly on zigzag-ordered blocks. Its output must be bit-for-bit the same as the existing natural-order pair transform. It must also be covered by tests, so that progressive and sequential files decode to identical pixels at every instruction-set level.

Today IdctIslowAvx2Pair takes two consecutive 64-coefficient blocks in natural order, along with a natural-order quant table, and writes 8 rows of pixels at a given stride. The progressive scans fill coefficient planes in zigzag order. That is probably why the decoder reorders each block before the IDCT, or falls back to slower code. I am adding a variant, IdctIslowAvx2PairZigzag, that reads zigzag blocks with a zigzag-ordered quant table. It avoids the per-block reorder pass, and dequantization stays a simple elementwise multiply.

The natural-order pair transform already has its own test against IdctIslowScalar. So the cleanest oracle for the new function is the existing pair function, not the scalar code. I build random zigzag blocks and derive the natural blocks through kZigzagToNatural, which means including jpeg_tables.h. I build quantZigzag the same way, as quant[kZigzagToNatural[k]]. Both outputs must match exactly with memcmp. Both buffers are filled with 0xA5 and the output starts at offset 4 with a stride of 24, so any write outside the 8×8×2 region, or a mishandled stride, also shows up as a mismatch. The test skips unless JpegSimdBest() reports kAvx2.

I cycle through four kinds of trial. Sparse blocks have a few coefficients at random positions, which exercises any shortcut for all-zero AC columns or rows. Dense small values come next. Extreme values cover the full int16 range, with quant steps taken from any(rng) & 0xFFFF, to catch overflow and saturation differences. The last kind leaves the second block entirely zero, because an implementation might skip it or mishandle the pairing. I run 3000 trials with a fixed seed so any failure can be reproduced.

Separately, the progressive encoder test now also decodes both the sequential and progressive files with our own decoder at every SIMD level up to the best one, and requires identical pixels. A guard struct restores the best level when the test ends. That end-to-end check catches any wiring mistake in how the decoder chooses between the two pair functions, which the unit test cannot see.